A refused scroll amount must produce exactly one message box, whatever the device reports while that box is open. The current test probably does not make every report pick a different control, so a return of the old fault, where each report stored again and opened its own box, could pass unnoticed.

The test starts the panel, brings it to front, and sends twenty reports through sendAndSettle. The second byte of each report counts up from 1 to 20. It then waits for a box to appear, sleeps 300 ms, and expects boxes() to equal 1. The weakness is in the reports themselves. I am not sure a rising value selects a new control each time. It probably stops changing the selection past the last control, or maps several values to the same one. Any report that leaves the selection alone cannot trigger the old fault, because that fault needed a new selection to store again and open another box.

I would rather not rely on how values map to controls. Instead, I alternate the byte between 1 and 0 using step % 2, so each report differs from the one before it. That means the loop counter becomes an int, with an explicit cast to std::uint8_t. The assertions stay as they are: at least one box appears, and exactly one remains after the settling pause. I also extend the comment to say what used to happen, so the intent of the test stays clear.